Editing commands and the editable schedule document handle the basic, advance and detail lists through separate operations: append, replace, remove and swap exist three times over, and every command switches on the list to pick the right one. Detail changes also carry the owning advance row as a separate argument next to the list. This makes every new operation or list-level fix a three-way edit that can drift out of step. I want a single way to name a list, including which advance entry a detail list belongs to, and one set of operations keyed on it. Editing behaviour should stay the same.

Today EditingCommands switches on ScheduleList in rowCount, modify, remove and swapRows. addMedia branches on whether the list is Detail and picks between appendDetail and appendBasic. On the EditableDocument side there are twelve list-specific methods: appendBasic through swapDetail, plus the advance ones. Its signals pass a ScheduleList, then an advanceRow that is only meaningful for Detail, then the row. The commands also stash m_editMode, m_editRow and m_editAdvanceRow before opening an editor, but then only use them as locals in the same call.

The root of it is that "which list" is really two values: the list kind and, for details, the advance row. Nothing ties them together, so every layer repeats the pairing. I'll introduce a small ListAddress value that holds both, with a details(advanceRow) constructor, and put ScheduleList next to it instead of in the document header. ScheduleDocument then resolves an address to its QList<MediaEntry> in one place, mediaEntries. That function returns null for the advance list or for an invalid advance row. rowCount, append, replace, remove and swap are all built on it, and remove and swap go through a changeList helper so they also work on the advance list. I considered keeping the per-list document API and only adding a helper inside EditingCommands. That would leave the duplication in the document and the signals, which is where most of it lives, so I'm not doing it. appendAdvance and setAdvancePeriod stay separate because advance entries are a different type from media entries.

In EditingCommands, a private address(list) builds the address. For Detail it uses the chosen advance row, and otherwise it uses -1. rowCount becomes one call. addMedia computes the target first and still returns early when a detail add has no advance entry. It passes the edit mode straight to the editor, and then makes a single append call. modify checks the chosen row up front and handles Advance on its own path, since mediaEntries gives nothing for it. The basic and detail lists then share one path, with ModifyDetail or Modify chosen by list. remove and swapRows each collapse to one document call. The stored m_editMode, m_editRow and m_editAdvanceRow are no longer written. I still need to look at the header and any other readers before I drop them.

Edge cases. If no advance entry is selected, the detail address carries -1, so mediaEntries returns null, rowCount is 0, and append and replace report false instead of touching memory. In modify I dereference mediaEntries for the detail list. That relies on a chosen detail row of 0 or more implying a valid advance row, which holds because a detail row can only exist under a selected advance entry, but it deserves a test. The selection arithmetic after remove is unchanged.

Other changes follow from this. EditableDocument's header gets the unified operations, and its signals take a ListAddress plus the row(s). Every item model connected to those signals must update its slots. The old document tests written against appendDetail, replaceBasic and the rest need rewriting against addresses. I'm also putting the includes in order.

Tests should pin down several things. rowCount must be right for the basic list, the advance list and each detail list, including an advance entry with no details. An out-of-range advance row must give 0 and make append, replace, remove and swap fail. The same replace, swap and remove sequence applied to the basic list and to a detail list must produce matching results. remove and swap on the advance list must keep working. The signals must carry the address that was edited.